The CLAP plug-in is gaining an X11 editor. That editor changes parameters, and the host has to hear about those changes as parameter events. It also runs on the host's timer when the host offers one. The test host cannot check any of this today. It throws away every output event the plug-in pushes, ignores flush requests, and offers no timer-support extension. Tests need to see the parameter values the plug-in sends from process() and flush(). They also need to know whether a flush was requested, to drive a registered timer, and to run the host without timers so the editor's fallback path is covered too.

Right now the test Host builds a discarding output list for both process() and flush(). Its try_push accepts everything and keeps nothing. request_flush is an empty lambda, and hostExtension answers only CLAP_EXT_PARAMS. So when the plug-in forwards editor edits to the host as parameter events, a test sees nothing. It also cannot tell whether the plug-in asked for a flush. A plug-in that wants a timer finds no timer-support, which means the timer path is never exercised.

I'll replace the discarding output with one that keeps what it receives. Each process() or flush() clears a vector of (param_id, value) pairs and refills it. The list's ctx points at that vector, and only core-space CLAP_EVENT_PARAM_VALUE events whose size covers the struct get recorded. Other event types are still accepted and dropped. I chose to keep only the last call's values rather than accumulate them, because tests then ask "what did this block send" without any bookkeeping. request_flush will bump a counter. For timers I add a clap_host_timer_support_t. register_timer stores a fixed id and the period. unregister_timer clears the id only when it matches and returns false otherwise, so a wrong id shows up in tests. The constructor gets an offerTimers flag, defaulting to true so existing callers keep timers. When the flag is false, hostExtension returns null for timer-support, and that lets a test cover the editor's own-thread fallback. fireTimer() will call the plug-in's on_timer with the stored id.

Tests should pin these down: an edit made through the editor appears in sentValues() after the next process() or flush(); the timer period gets registered and then unregistered on destroy; firing the timer does its work; and when no timer is offered, the editor still comes up.